The simulated device's sensor leads are fixed: the 3-wire lead mismatch is hard-wired at 1 %, and the loop resistance can only come from the start-up config. A tester cannot try longer or worse-matched leads from the console, so the 2-, 3- and 4-wire behaviour cannot be exercised at other values. The output's bow at half scale cannot be changed while running either. I want console commands "sensor leads OHM [MISMATCH%]" and "output bow UA" that act on a running device. Leads with today's defaults must read exactly as they do now, and nonsense lead values must be refused.

Today the 1 % mismatch is written out twice. Input splits LeadResistance into two halves and, with 3 wires, moves 0.005 × LeadResistance from terminal 4's lead to terminal 1's, so the leads differ by 1 % of the loop. Measure separately charges a 3-wire reading with 0.01 × LeadResistance. The two agree only by coincidence of constants. If I make the mismatch a config value, both places must read it. I define it as the share of the loop by which lead 1 exceeds lead 4. Then Input uses mismatch × half on each side, and Measure uses mismatch × LeadResistance. With a default of 0.01, today's numbers stay unchanged, which a test should confirm.

The setter takes ohms and a share. It rejects negative or huge resistances (above 1e6) and any mismatch whose magnitude exceeds 1. I write the check as a negated conjunction so that NaN fails it too. Allowing |mismatch| up to 1 keeps both leads non-negative, since half ± half. A negative mismatch is legitimate: it means terminal 4's lead is the longer one. The console takes a percentage, so dividing it by 100 before calling the setter still needs a look there. The 2-wire path keeps the whole loop until the wire resistance is stored, and 4-wire keeps none. Neither depends on the mismatch.

For the bow, I copy the output stage's characteristic, set the bow on the copy, and hand it back at now_. That way the filter moves from wherever the output currently is instead of jumping. Mutating the stage in place would skip that history. Tests should cover four things. Readings with default leads must be identical to before. A 3-wire error must scale with the mismatch and flip sign with it. A 4-wire reading must stay clean. NaN and out-of-range values must be refused without touching the config. Finally, a bow change should reach OutputNow once the filter has settled.